The overview strip, which shows a channel's whole buffer, is drawn sample by sample. On long buffers this is slow, and it should get the same fast treatment the main trace already has. The fast strip has to produce exactly the same pixels as the straightforward drawing, so a way to draw it the old way is needed for comparison. The existing fast-versus-plain drawing test also uses only widely spread random values. It should cover data with very few distinct levels, where many samples land on the same pixel row.

The test FastDrawingGivesThePixelsOfThePlainOne already runs several layouts of width, height, sample interval and span. For each one it fills channels with pseudo-random samples, draws the trace fast and plain, and requires zero differing pixels. The generator always takes the value modulo 6001 around zero, so neighbouring samples almost never share a row. That leaves the shared-row, run-merging path of the pen barely exercised. Now that drawTrace walks packets and emits per-column runs, and COverviewDrawing is getting a faster path, that case needs coverage.

I will add a levels field to each layout. The four existing layouts keep 6001, so their behaviour is unchanged. Two new layouts use 5 and 3 levels. The lambda captures the layout and returns seed-derived values modulo levels, minus levels/2, which keeps 6001 centred as before.

After the main-window comparison, I also want the strip checked. I set b_.bufferedStart to start - 60 so the strip covers the whole buffer. I then redraw a COverviewDrawing for channel 2 at the layout width and kStripHeight, copy its bitmap, set the plainStrip flag, redraw, and require the two images to be equal. Channel 2 is meant to be the one with the most packets in it; the loop gives every channel except the first 100 received packets, so channel 2 should qualify, but I should confirm its index. Whole-image equality is enough here, because a per-pixel count adds little for a thin strip. The failure message names the width and interval.

The plainStrip flag belongs on the header, described as test-only. The widths from 300 to 1200 and the few-level data should show up any off-by-one in column bucketing.